A document can link its values, flags and territories to external text files or spreadsheets, but nothing refreshes those links. The refresh commands and "refresh all" do not actually re-read anything, and the automatic refresh interval stored with a link is ignored. Linked sources should be re-read on command and every configured number of minutes when automatic refresh is on. Unlinking should stop any further refreshes.

Right now the main window constructor creates the status window and wires up the scroll bars, but it sets up no periodic work at all. AlleAktualisieren only fires whichever of the three refresh commands happen to be bound and enabled, so nothing re-reads a linked file. New documents also don't get the text/spreadsheet readers registered. To fix that, I register ImportLeserRegistrieren through DokumentvorbereitungAnmelden with Anw, so every new document can read its linked sources. I also give the window three QTimers, for values, flags and territories. Each timer's timeout calls AktualisierungsTick with its kind, 0, 1 or 2.

I'm using ticks of 10 s with a countdown instead of one timer with an interval of whole minutes. The first tick comes after 1 ms and starts the count. AktualisierungenSetzen has to run whenever the document is replaced, and VerknuepfungLoeschen must stop the matching timer. Refresh-all reads territories first, because values and flags are placed on them. The test should check that the first tick turns the interval into 10000 ms and that the data stays old until a minute's worth of ticks has passed. It should also confirm that unlinking stops the timer and disables the command.